When two or more designs are open and the user switches to another application, the studio stops knowing which design they were working in. The commands lose their target, so Save and similar items grey out. The File and Edit menus change, and the Window menu no longer puts a check mark on any design. Coming back, or reading a menu while another application has the focus, should find everything as it was left. The design the user worked in last should stay the one the commands, the menus and the Window menu's check mark act on.

At present CMainFrame::ActiveChild takes m_mdi->activeSubWindow(). When that is null it falls back to the only subwindow, but only if exactly one exists. AddListedItems marks the checked entry in the Window menu against activeSubWindow(). FillMenu builds its "filled for" key, which decides whether the Window menu needs rebuilding, with a "*" on the title of that same active subwindow. QMdiArea clears its active subwindow when the application loses activation. So with a single design the fallback hides the problem. With two designs there is no active child, no check mark, and the commands' enabled state follows that.

QMdiArea also keeps currentSubWindow(). Qt documents it as the one that stays set when the application is inactive, and it is the subwindow that was active last. That is exactly the "design worked in last". I'll switch ActiveChild, AddListedItems and the FillMenu key to currentSubWindow(), and add a comment on ActiveChild saying why. I considered remembering the last active child myself by listening to subWindowActivated. That would duplicate state Qt already tracks, and I would have to clear it when windows close. The single-window fallback can stay as it is for the case where nothing is current. The FillMenu key has to change along with AddListedItems, or the cached Window menu would not be rebuilt when the check moves.

Other code that asks for activeSubWindow() probably needs a look too. The end-to-end size test uses activeSubWindow()->showMaximized() and would dereference null if the studio lost focus mid-run. It should hold the current subwindow and the active child from the start instead. While I am in it, I'll replace its fixed waits with waits for the maximised and tiled geometry.

The test opens two designs, activates the first, and records the File, Edit and Window items. Items now notes "(checked)", so the Window menu's mark is part of the comparison. The test first asserts that the first design's entry is checked and Save is enabled. Then it simulates another application taking the focus: it clears the active window, sends an ApplicationInactive state-change event, and processes events. It asserts QApplication has no active window. It also checks that the MDI area's activeSubWindow is null; if Qt changes that, the test no longer covers the case and should say so. It then expects ActiveChild to still be the first design and all three menus to be unchanged. After UpdateCommands, Save must still be enabled.